BMenuBar and BLooper expose test-only hooks as public methods: _OpenMenu, _CountPosted and _CountHandled. Application code can call them, and they clutter the classes' public surface. Tests still need to ask which menu is open and whether a looper has handled everything posted to it. That access should go through one private test channel, so the public API carries only what applications are meant to use.

Today BMenuBar::_OpenMenu simply forwards to fTracker->OpenMenu(). BLooper has inline _CountPosted and _CountHandled, which read the atomics fPosted and fHandled. Test helpers poll these to decide idleness, either with _CountHandled() >= _CountPosted() or its negation. The menu test fixture reads _OpenMenu inside IsOpen and in assertions. I will remove these public accessors and add a friend, BPrivate::TestAccess, to each class. Forward declarations will go in the BPrivate namespace next to MenuTracker and RecursiveLock. The friend then offers OpenMenu(bar) and IsIdle(looper). Making the methods protected would not work, because the tests aren't subclasses. A single friend also keeps the test code in one place.

IsIdle has to keep exactly the same comparison: handled at least equal to posted. That way Settle and the clock-polling loops behave as they do now. Every caller has to switch over, including the fixtures, Idle, Settle, SettleRunningClock and the app-shell tests. The harness header also needs to include TestAccess.h. _KeyDown and _ItemFrame stay as they are for now. The existing tests should pass unchanged: the menu opens below its title, and F10 opens nothing while the dialog is showing.